The on-the-line server benchmark stops measuring as soon as the sender stops offering frames. When the offer rate is above what the serial line can carry, frames the server has accepted are still queued in the connection's request ring at that point. Its CPU time for carrying them is therefore never counted, and "carried" counts frames that have not reached the line yet. The measured span should end only once the server has read the last frame it accepted. The comments also give the line's capacity as about 710 frames a second. At 115200 bit/s and 19 bytes per frame it is about 600.

Today BM_ServerOnTheLine takes an idle baseline, calls world.Offer(offered, kSpan) and then takes the end sample straight away with Take(server). Offer returns the number of puts that succeeded. A successful put only means the frame went into the connection's request ring, not that the server has read it or passed it to the line. Above the line rate the ring fills up and the server goes on draining it after Offer returns. That draining is real work the benchmark means to measure, but it falls outside the busy span. So cpu_pct is too low and carried_per_s describes puts, not frames that have gone to the line.

The rate figure is also off. The line takes 115200 bit/s, which is 11,520 bytes a second. A J1939 frame with 8 data bytes is 19 bytes on the line, so the line carries about 600 frames a second in each direction, not 710. I am correcting the header comment here. The flood test's comment on kOfferedPerSecond and the comment above BM_ServerCpuAtSendRate repeat the 710 figure, so they need the same correction.

To find the end of the span I want a signal from the server, not a guess. TOLA_GetSendProgress reports the connection's ReadPosition. I can bind it through tola_.Bind and poll it every 5 ms. Each time the position moves I take a fresh sample, and I stop once it has stood still for 200 ms. The span then ends at the sample taken at the last move, so the 200 ms of quiet used to detect the end is not counted as busy time. I considered a fixed sleep after Offer, or a drain time worked out from the line rate. A sleep would add idle time to the busy span and lower the CPU share. A computed drain time depends on the very line-rate estimate I am correcting. Polling the read position measures the drain directly. I will put this in a small template member, AwaitAllRead, on LineWorld, which takes the sampler as a callable. That keeps process sampling out of LineWorld, and the benchmark passes a lambda that captures server.

Edge cases: if the symbol cannot be bound, the helper returns the sample it took on entry, which is the old behaviour. If the ring is already empty when Offer returns, the position never moves and the first sample stands. ReadPosition is a uint32_t and I only compare it for equality, so a wrap does no harm. A stall in the server longer than 200 ms in the middle of draining would end the wait early. With frames leaving at line speed I expect that to be unlikely, though it is worth keeping in mind.

The header comment also needs to say that the span ends when the server has read the last frame taken, and that carried_per_s counts frames carried to the line over that span. I also need to include client/TolaNotify.h, which I expect declares the progress call and TOLA_SendProgress. A run with offered well above 600 should show carried_per_s close to the line rate. Its CPU figure should also cover the whole drain rather than stopping when the offering ends.